When an ON COMMIT materialized view fails to refresh, for example because a master table was dropped or changed, the commit should not be spoiled. The failing view should keep its old rows, the transaction's other work should still commit, and the caller should be told the refresh failed, as ORA-12008 with its cause.

Today refreshOnCommitViews returns nothing. It loops over the ON COMMIT views and calls refreshMaterializedView on each. That function deletes the view's rows and then inserts the query result. If the insert throws, the view may already have lost its rows, and the exception escapes commitTransaction before the COMMIT runs. So one broken view blocks every transaction that touches the database. I will wrap each refresh in a SQLite savepoint. On an OracleError I roll back to that savepoint, which keeps the old rows, and carry on with the other views.

I return the first failure as ORA-12008 with the cause's message, rather than throwing. That way the engine can commit and still report the error. This needs std::optional and the OracleError header in this header. commitTransaction must hand the failure on, and its callers probably need a look so they surface it. A test should drop a master table, commit a change, and check three things: the change is committed, the view still has its old rows, and ORA-12008 comes back.